The tests for how a settings file loads are split across three small cases that each check a different slice. The empty-file case never saves, the case ending in a bare LF neither checks what open() returns nor saves, and only some cases confirm that the saved file matches what was loaded. The behaviour is really one rule: a file loads as its text up to its first zero byte, gets CR LF when its last line has no line end, and saves back exactly as loaded. I want every case checked against that whole rule, so a regression in any part of it is caught.

Today EmptyFileLoadsAsALineEnd only checks that open() finds the file at the current directory and that the text is "\r\n". MissingLineEndIsAddedAndSaved checks loading and saving for "a=1\r\nb=2". It then reopens a file holding "a=1\n" but only compares the text; it ignores open()'s result and never saves. NulByteEndsTheText checks the text and the save but not open()'s result. So the round trip is pinned for some inputs and not others, even though the loader applies one rule to all of them.

I'll fold them into a single test that loops over a small table of name, file bytes and expected text. Each case gets the same full sequence: write the file, open and expect INILOCATION_AtCurrentDir, compare text(), save at the current directory and expect 1, read the file back and expect the loaded text, then close. Separate tests would repeat that sequence four times and invite the same drift again. A table keeps the rule in one place, and the comment above the test states it in words. SCOPED_TRACE with the case name keeps a failure readable inside the loop. I drop the old streamed message about the last LF and keep that wording as the case's name.

Some details matter. The zero-byte case has to build its std::string with an explicit length of 11, or the literal stops at the NUL and the case tests nothing. close() must run at the end of every iteration, because the next case rewrites /Test.ini and opens it again. The empty file saving back as "\r\n" and the LF-only file saving back unchanged are now asserted for the first time. If either fails, that is a real finding about the loader, not a reason to weaken the table.